The sweep summary works out each requirement check's margin unit for plot axes by guessing from the end of its label. A temperature requirement whose name happens to end in ".duty", ".mean_power" or ".switchings" gets the wrong unit. Each summary column should know its check's actual quantity.

Right now `run_sweep` builds `columns.checks` as a plain list of label strings. It takes them from the base model's `RequirementChecks` and from every cached case result's `CheckRecord`s, and drops duplicates with `std::find`. The summary code then sees only a label, so `margin_unit` has to infer the quantity from a suffix. I would rather carry the quantity with each column. That lets the axis text come from the quantity facts table, the same table that now supplies label suffixes, decimals and limit phrases. Deriving the unit from the label a second time would just move the guess somewhere else.

For checks from the live model, `check.quantity` is at hand. A cached result only holds the quantity's name, so I look it up with `facts_named`. The same program wrote that record, so the name should resolve. If it does not, I fall back to temperature, as the old guess also did for a label with no known suffix. The dedupe moves into a single `add_check` that keeps first-seen order, and the CSV and JSON writers switch to `column.label`. A test should cover a temperature requirement named like "x.duty" and confirm its axis reads "margin, " followed by the temperature margin unit from the facts table.